Three things in the main window look wrong today, and the layout tests should hold each one in place. In the first status bar, the device-state panel cuts off "PDA OFF" when the font is wider than the narrow classic one. The panel should grow so the whole text can be read. In the device file grid, the header should show which column the list is sorted by: a green frame around the active column (for example, the date) and white around the others. The confirmation dialog's title should read "Súhlasíte?" and not "Potvrdenie".

Today PanelBar::setPanelText only swaps the label text when it differs, and each panel keeps the width it was designed with. Those widths were chosen for a narrow font. With the font we actually get, "PDA OFF" in panel 2 is wider than its frame and gets clipped. I want setPanelText to measure the label with its own fontMetrics and widen the frame when the text needs more room. Never narrowing below the designed width keeps the existing checks on panelWidth for the other indices valid. The last panel in a bar is left alone, since nothing sits after it to push aside. The test sets "PDA OFF" in panel 2 and checks a bound: minimumWidth, less twice frameWidth and a small allowance for the label's margins, must be at least horizontalAdvance of the text. The test has to use the label's own metrics, not a guessed pixel count, so it holds whatever font the machine has.

For the file grid, the sort state is probably painted on the header sections. I want the test to check real pixels, not some property. That means the window has to be shown and exposed with the manager tab in front; the test needs tab_manager.h, probably for managerTab(). After setSortModes(0, 2), I grab the horizontal header. Green (0,128,0) should appear on the left and right edges of section 2 at mid-height, and on the top row a little inside the left edge. White should appear at x=0, on the name section. I position the samples with sectionViewportPosition and sectionSize, so no hard-coded column widths are involved. The top-row sample is 20 pixels in so it does not land on a corner.

The dialog title is a one-string change in TPotvrd. Next to the existing size and label checks, I add a QCOMPARE on windowTitle so the title cannot drift back.

One thing still needs a look: the pixel test depends on the style not painting over the frame. If it turns out flaky on some platform style, I will sample a pixel or two further inside the edges rather than loosen the colour checks.